In the data list dialog, clicking a column heading is supposed to sort the rows by that column, but the order often comes out wrong. Dates sort by the day or the month, depending on the date format. "Hi" and "Lo" sort among the low numbers. mmol/L results sort only by their whole part, and the meal column does not sort by its label at all.

Each heading should order rows by what the column means:
- dates by date and then time
- times by time of day
- results by value, with "Lo" lowest and "Hi" highest, and mmol/L by tenths
- meal labels alphabetically, ignoring case

This must hold in every date format, clock, unit and language, and a second click must reverse the order.

Right now `OnInitDialog` sets all five columns to `LCE_SORT_TOGGLE` with `LCE_CMP_INT`. The list control then sorts each column by the first number it finds in the cell text.

That works only when the text's first number happens to carry the meaning. In the day-first or month-first date formats, the first number is the day or the month, so December and January rows interleave. "Hi" and "Lo" read as 0. An mmol/L value like 12.3 reads as 12, so 12.3 and 12.8 tie. The meal labels have no leading number, so they are probably all equal. Two readings on the same date also tie, with nothing ordering them by time.

The sort key should come from the row's reading, not from its rendered text. The reading's date-time string is twelve digits, year first, so a plain byte comparison of the whole string gives date-and-time order. Comparing from the ninth character on gives time of day. The value needs mapping: 10 is "Lo" and 600 is "Hi", placed below and above everything else. In mmol/L, readings should compare by the tenths actually shown, so 99 and 100 mg/dL, both 5.5, compare equal rather than being split by a difference nobody can see. The meal column really is a text column, so case-insensitive text comparison suits it. That way "nach dem Essen" sits before "nach Medikament" instead of after it. I should still check that the no-case comparison handles the umlaut sensibly.

The code suggests two other routes. One is new `LCE_CMP_*` types in the list control. The other is parsing the displayed text back into dates and values. The list control has no business knowing about "Hi"/"Lo" sentinels or the user's date format, and parsing text would have to undo every format and language. So I'll give `ListColumnData` an optional compare function taking two item indexes, where the indexes are as the rows stand before the sort. `CompareColumnTexts` consults it first.

`SetColumnSort` should clear that function, so resetting a column's sort can never leave a stale comparator behind. The dialog sets the function on the record `SetColumnSort` returns. I'll move all of this into a `SetColumnSorts` helper and add three static compare functions on the dialog. If a row has no reading, the comparator returns 0 rather than guessing.

A few edge cases need care:
- The 12-hour clock must still sort 06:30 PM after 12:00 PM. Sorting on the stored HHMM handles that for free.
- The unit check reads the profile at compare time, so switching units and re-sorting follows the unit currently shown.
- Column 0 keeps the integer sort.

The test loads six readings spanning a year and lists them through the dialog's query rather than a single day. Each reading has a distinct value, so the results column identifies rows, and two readings share 15 January at different times. The cases cover:
- all three date formats
- the 12-hour clock
- results in mg/dL and in mmol/L
- meal labels in English and German

Each case clicks the heading, checks that column in ascending order, and checks the results column in matching order. A second click must reverse it. The test will need header-click and column-reading helpers, and the search button's type for the click.